When the module scan hits a serial port the user is not allowed to open, that port is skipped silently. The user only sees that no module was found and gets no hint about permissions. When nothing is found, the window's status line should name the denied port and what fixes it, since nothing else explains the failure.

Today Function_Device loops over the ports and calls Comm1.OpenPort(). On ECommsError it logs the port and e.what() to Memo2 under kTag and continues. A port that is busy or gone is rightly ignored. A port refused for lack of permission looks the same, though, so Function_Detect ends in resetWithoutModule() and the user is never told why. The open error needs to carry a remedy. I'll let ECommsError hold an optional accessHint, and keep the first one seen during a scan in a new form member, PortAccessHint. It gets cleared at the start of each Function_Device run so a stale hint can't outlive a scan.

I add the hint to Memo2 with an empty tag so the tag filter can't hide it. After resetWithoutModule() I put it in StaticText_Status2, but only when presenceChecked is false and a hint exists. If a module is found on another port, the status line belongs to the module. The CLI probably needs matching handling so the hint goes to its error output without being printed twice. The test should use two ports, one denied, and run both with and without a module on the other port. It checks the status text in each case and that the hint always reaches Memo2.